The display code decides whether a frame can be skipped by comparing a long list of what the last frame was drawn from. One entry is a running count of recolouring calls, read through colorChanges(). That count is a blunt signal: it goes up on every call, even when a palette check rejects the swap and nothing changes. It also ties the colour tools to the frame logic. The display is to judge a frame by the picture it actually paints, so the recolouring tools should no longer keep this count.

Today colorSwap, colorSwapBoth, colorGray and colorReplace each call gfxImageChanged(bImage) and then bump a file-local iChanges. colorChanges() returns it, and the header describes it as how many calls have recoloured an image so far. That is not quite true. colorSwap and colorSwapBoth bump the counter before their Palette_ checks and return 0 without touching a pixel, so the count rises even when nothing changes. The only reason for the counter is the frame-skip logic, whose record of inputs kept an iImagesChanged field for images recoloured where they are.

That logic is being rewritten to compare the painted frame, held as a CPicture, plus the cursor and the sampled input. It no longer compares element tables and image counters. A recoloured image then shows up as a different picture by itself, so the counter has no reader left. I am removing iChanges, its increments, colorChanges() and its declaration and comment in the header, rather than keeping a dead global that would mislead the next reader. The gfxImageChanged calls stay. They tell the image-watching side that a bitmap's contents changed, and that is probably what the new picture and cursor comparison relies on. I still need to check that in the image-watch code.

Other callers of colorChanges() would fail to build, so I need to search the project for them. The display file already drops its include of sys_color.h. A test should recolour an on-screen image between two otherwise identical frames and check that the second frame is still drawn and presented. It should also check that a rejected swap, with a colour outside the palette, leaves the frame treated as unchanged.